The shell's web view runs with WebKit's default settings, so the web process that shows our form page starts with hardware acceleration, WebGL, Web Audio, media playback and the back-forward page cache available. The form needs none of these. The web process should stay small and start quickly, and it should not depend on or load the desktop's GL drivers.

Today create_window builds an ephemeral WebKitWebContext and a WebKitWebView that uses our user content manager and the automation flag. It never touches the view's WebKitSettings, so every default applies, including the hardware acceleration policy. The page is a form served through our own scheme and bridge. It has no use for GPU compositing, WebGL, audio, media or the page cache, and those defaults make the web process bigger and slower to start. They also make it pull in whatever GL stack the desktop has.

I'll put the setup in a small helper that takes the view's settings. It sets the acceleration policy to NEVER and turns off WebGL, Web Audio, media and the page cache. I'll call it right after the view is created and before the signals are connected, so it runs before anything loads. I'm using the view's own settings object instead of building a separate WebKitSettings to pass at construction time, because it keeps the g_object_new call as it is. Nothing else should need to change, though it's worth checking that the page uses no media features. A test should read back the view's settings and check that each of these is off, and that the form still loads and the bridge still works.